The test sources for the database rendering, schema and minute-log code do not match the project's code formatter. Running the formatter over them changes many lines, so every later edit to these tests drags unrelated whitespace churn into review, and any formatting check fails on them. I want these tests laid out the way the formatter produces them, with no change at all to what they test. Every data row, expected string, table id and flag must stay exactly as it is, so the results stay trustworthy.

In this rendering test, the data functions build rows with long stream chains into QTest::newRow: a table id, two booleans, a record string, a header string and the expected shown text. The remaining rows put everything on one line. The small CRenderedTable helper class also has its constructor and initializer list on one line with an empty body written as `{}`. This is hand layout, and it is not what the project's formatter, probably clang-format, produces.

The formatter does two things to this file. It moves the initializer list of the constructor onto its own line and writes the empty body as `{ }`. In a `<<` chain it breaks before a string literal that directly follows another string literal, and lines the later `<<` up under the first one. That explains which rows change. Rows like "serial number 0" end in the record string, the header literal and the expected literal, so they split into three lines. Rows like "time stamp for people" or the heat recovery rows pass the header through a variable such as `tim`, `hrp` or `hrw`, so there are no two adjacent literals and they stay on one long line. The line length does not seem to be what breaks them, because those long rows stay as they are. In headers_data, the header literal is followed by the tooltip literal, so each row there breaks once.

I could wrap these blocks in formatter-off markers and keep the one-line-per-row layout, which is arguably easier to scan as a table. I would rather accept the formatter's output everywhere. Markers tend to spread, and they hide real mistakes from the tool. A plain run of the formatter is also something anyone can repeat and check. The readability cost is small, and it is consistent across all the test files.

The one place where this kind of reflow could change meaning is string literals. Two adjacent literals with no operator between them are joined by the compiler, so a dropped `<<` would quietly merge a header like "SNR\n" with its expected value and shift the columns. The formatter only moves whitespace and line breaks, so every `<<` stays in place. Still, I will read over the split rows once to make sure each row still supplies the same number of values as the columns added for it. The escaped newlines inside the header strings, the non-ASCII units such as °C, m³ and kg/m³, and the comments that explain the expected numbers, such as the air density and power consumption ones, must all come through unchanged.

The same formatting pass belongs in the sibling test files, so the tests are consistent and the check can cover them. The schema test has column-list constants for ValueLogs, SecLogs and their 70 variants. The data-dictionary test has expected column strings. The minute-log test has rows that end in a field name and an expected value-and-type string. All of these get the same reflow, and none of them changes any value.

Nothing new needs a test, because behavior does not change. What has to hold is that the existing suites build and pass with exactly the same set of data rows and tag names as before, and that running the formatter again over these files leaves them untouched.